The `analyse` command and a live `check` can disagree about the same whois answer. A lookup keeps only what fits in its 4095-byte answer buffer, and it counts each received piece only up to that piece's first zero byte. Reading an answer from a file probably ignores both limits. So an answer whose decisive line lies beyond the buffer, or after a zero byte, can be reported as `*AVAILABLE*` by `analyse` while `check` ends in "Too many errors". I want `analyse` to read a stored answer exactly as a lookup would receive it, so its verdict can be trusted to predict `check`.

A live lookup builds its answer piece by piece. Each piece counts only up to its first zero byte. The client now fills the buffer to its last byte, keeping the part of a piece that no longer fits whole up to the cap of kAnswerCapacity - 1. The analyser then classifies what is left. On the file side, `analyse` probably hands the whole file content straight to the same classifier. Two things differ as a result. A file of more than 4095 bytes is analysed in full, and any bytes after a zero byte still take part. The classifier is the same in both paths; only the bytes it gets differ.

I could truncate the file at 4095 bytes inside `analyse` and cut it at the first zero byte. But that copies the client's rules into a second place, and the two would drift the next time the buffer handling changes, as it is changing now. I would rather run the file's bytes through the same accumulation the client uses, so there is one definition of "what a lookup receives". How a file is split into pieces needs a look. For the zero-byte case it hardly matters, because the decisive line sits in the same small piece as the zero.

The test has to pin down agreement, not just each command alone. I will write each answer to a file and run `analyse --name example.com` on it. I will also serve the same bytes from the test whois server and run `check` with a TLD file that points COM at that server, using TSV output. The first case is a decisive "No match" line inside the buffer: `analyse` should give 3 *AVAILABLE* and `check` should give *AVAILABLE*. The second is a repeated notice preamble of at least 4100 bytes followed by the decisive line. The third is a short notice, a zero byte, then the decisive line. The last two must give 5 Error from `analyse` and "Too many errors" from `check`.

Edge cases worth keeping in mind are a file exactly at the cap and line endings split across a piece boundary. I'll keep the interval short so the retries behind "Too many errors" don't slow the test.